Every test file in the suite carries its own copy of two small helpers: one that makes a scratch folder under the system temporary folder and deletes it afterwards, and one that collects the messages logged through the message-list hook. The copies have drifted. They name folders differently, clean up differently, and some reset the last-message state on exit while others do not. The machine (Stroj) tests should use one shared version of each, like the other test files, so that behaviour is the same everywhere and a fix only has to be made once.

Today the Stroj test file defines a local `MessageCatcher` in its anonymous namespace. Its constructor calls `ResetPosledniHlaseni()` and installs a lambda through `SetMessageListSink` that appends each (code, text) pair to a public `messages` vector. Its destructor only sets the sink back to `nullptr`. The `StrojXlsTest` fixture builds its scratch folder in `SetUp` from `fs::temp_directory_path()`, a "zorvida_stroj_" prefix and one `std::random_device` value. `TearDown` removes it with the throwing form of `fs::remove_all`. The file includes `<random>` only for that.

Nothing here is broken on its own. The problem is duplication. The material tests have `ZachytHlaseni`, which also resets the last-message state in its destructor and offers `Kody()`. The app tests have a mutex-guarded `MessageCapture` with `Messages()` and `Has()`. The results tests have a `TempDir` that draws two random numbers. The workbook fixture adds the test name to the folder. Each of these solves the same small problem slightly differently. The shared `TTempFolder` and `TMessageCapture` headers under tests/support now carry one version, and I am moving this file onto them.

I could keep `SetUp`/`TearDown` and only change how the path is made. A member that owns the folder is simpler: construction creates it and destruction removes it, so there is no window where `dir_` is empty. I declare `TTempFolder folder_{"stroj"}` first and then `const fs::path dir_ = folder_.Path()`. Members are initialised in declaration order, so `dir_` is copied from a folder that already exists. If the order were swapped it would read an unconstructed member. Keeping the `dir_` name means the test bodies that join file names onto it need no edits. Making it const also stops a test from pointing it somewhere else. The "stroj" tag replaces the hand-written prefix. How the shared class makes the name unique (pid, counter or random) and whether its cleanup swallows errors still needs a look in the helper. It is probably the non-throwing form the app and material copies used.

For messages, `TMessageCapture log` replaces `MessageCatcher log`, and uses of `log.messages` become `log.Messages()`. In the app version `Messages()` returns a copy under a lock. If the shared one does too, `log.Messages()[0].second.find(...)` still works, because the temporary lives to the end of the full expression. The cost of copying a handful of entries per assertion does not matter in a test. Whether the shared destructor also resets the last-message state is worth confirming. None of these Stroj tests depend on it either way, because each capture starts with a reset.

The assertions themselves stay as they are, and they are what should keep holding after the switch. `SegmentsOutsideTheArraysAreSkipped` still expects exactly three messages, all code 907. The first must mention "-4" and the third "21", in ID order. `ReadsCellsB3ToB11FromXlsx` expects a single 905 message reading "Soubor stroje " + path + " načten". The missing/corrupt workbook loop expects one message per case, with the case's code and a text starting with the case's prefix.

That loop builds a fresh capture on every iteration. So the shared class must start each one empty and release the sink when it is destroyed, or the counts would pile up across cases. The same holds for the fixture's folder between tests. With this file converted, the `<random>` include goes, and the other test files switch in the same way: the material tests use `Codes()` and `Write`, and the app and results headers alias or derive from the shared types.